Starting a run on a plan with Ping or DNS-query items whose hosts are names freezes the window until every name has been looked up. While it hangs, the run indicator stops flashing, Help and About cannot be opened, and closing the window waits for slow lookups to finish. Lookups should not block the window. It should stay responsive, show that names are being resolved, and keep run commands locked and measurements unstarted until the last answer arrives. The run should then continue with every address filled in. Closing during resolution should end everything at once.

Today the run resolves hosts one after another on the UI thread before anything else happens. With a slow name server, the event loop gets no turn for as long as the slowest lookups take. The flash timer never fires, no dialog can open, and a close request queues behind the lookups. The engine side is changing so that `ResolveHosts` takes a callback. Names are looked up all at once on threads of their own, the named items are filled and the callback runs on the UI thread once the last answer is in, and a shutdown drops the answers so the callback never runs. Literal addresses are still filled at once. What I need here is GUI-level proof that the window behaves under that model.

I considered keeping the synchronous call and pumping events inside it. That invites re-entrancy: the user could close the window or start another run in the middle of the loop. A single background thread resolving names in sequence would keep the window alive, but the total wait would still be the sum of the lookups. Concurrent lookups with one hand-back to the UI thread keep item state single-threaded and bound the wait by the slowest name. So the test has to show that all lookups are in flight together, not only that the window lives.

For that I use a held name server. It maps every name to 127.0.0.1 except names starting with "bad", which get no address, and it holds every lookup until the test opens it. A small fixture builds a window on a plan of N named Ping items, the last being "bad.test", with fake workers that measure nothing. Starting the run waits until `inFlight == Count`, which pins concurrency directly. In the 30-item case, while lookups are held, I check four things: the status reads "正在解析域名成IP地址...", the average panel's colour goes to green and back, Help and About each open and close with Escape, and every command in `kRunLockedCommands` is disabled. No worker has started and no row shows "测速中...". After opening the server, the run must reach "测速已完成。" with 30 workers started. Each of the 29 good rows must show "IP[127.0.0.1] " and "   0.04". The bad row must read "域名解析IP地址失败。失败率5/5 ", and the average panel must show "0.04".

The close case matters most for lifetime. With five held lookups, closing must ask nothing, and destroying the window must take under 1000 ms. No lookup may have answered by then. Afterwards I open the server and wait until all five have answered. I also wait a further 100 ms so that a late answer posted to the UI thread would reach the freed window if shutdown failed to drop it. No worker may start.

One existing assertion also needs to change. Try times now come in microseconds, not whole milliseconds, so the per-row texts are averages rounded to the hundredth. The mean of those texts is no longer exactly the overall average, so comparing `pnlAvgTime` against `asprintf("%0.2f", sum / 25)` would be flaky. I check instead that the panel has exactly two decimals and lies within 0.01 of the mean of the row texts. That needs `<cmath>` for `std::abs` on doubles, and the nearby comment should say why.

Other places that call `ResolveHosts` synchronously, and the window's start-of-run path, probably need a look so that nothing reads item addresses before the callback runs.